The spelling checker and its trigger and panel classes all hold the whole application state record. That hides which pieces each class actually reads or writes, and it ties the assistant to the app layer. Each class should take only the assistant's own state plus the speech state it uses. The assistant code should also sit under the project's top-level namespace.

Right now SpellChecker's parts struct and its member hold an AppState reference, and the header includes the app-level state header. The checker needs the assistant's own fields, but it also touches the voice switches and the last word said, which belong to speech. So I'm giving CheckerParts two references, an AssistantState and a qm::speech::SpeechState. The class keeps them as s_ and speech_. I'm not passing one combined object, because then the next reader could not see the dependency. The sibling headers for triggers, suggestions, what-now and spelling choices get the same split. Some of them also take a const ScreenState, and this header pulls in that include too, so the same set of includes is used across the files except the depth button's.

The namespace moves from assistant to qm::assistant. Every use in the .cpp files, the forward declarations elsewhere, and whatever builds AssistantParts probably need updating. The body of the .cpp should change only in what it reaches through. Fields that used to come from s_ but are speech fields now have to go through speech_. A test should build a checker from separate assistant and speech state objects and check that the voice switches are read from the speech state.